The language server for qvlc scripts can diagnose, complete, hover and outline a script. It cannot show what the form a script builds looks like. Users have to leave the editor and run the designer separately to see the result, and clicking a control there does nothing to the editor. I want the editor to be able to open a live preview of the script it is editing. The preview should follow the unsaved text as I type. Moving or resizing a control in the preview should come back as an edit to my document, and selecting a control should jump to the block that defines it. Asking for the preview at a cursor position should highlight the control under the cursor.

Today the Server class only answers requests and sends notifications. It has no way to ask the client anything, and it records only two client abilities: UTF-8 columns and dynamic file-watch registration. The constructor is inline and just stores the streams and pins. A preview needs a preview collection that can call back into the server, so construction moves out of line. That lets the callback capture this and forward to PreviewSaid, while the collection takes the pins alongside it. I expose the feature through workspace/executeCommand with two commands, qvlc.preview and qvlc.previewSelect, instead of a custom method, because editors can already bind executeCommand to buttons and key bindings.

The preview runs with the editor's texts handed to it through OpenTexts, and its design document gets an edit sink, so it never owns the text itself. Edits it produces go back as workspace/applyEdit requests. Undo, redo and save stay in the editor, and the design document refuses them while a sink is set. A selection goes back as window/showDocument. Both are requests to the client, so I need an Ask helper and a counter for request ids, and answers are read and dropped. I also record whether the client supports applyEdit, versioned documentChanges and showDocument, and only send what it accepts. Messages from the preview arrive on its reading thread, so any state they read must be taken under the server's lock.

The main edge case is staleness. A preview plans its edits on texts that may have changed by the time they come back. WorkspaceEdit therefore compares the versions the edits were planned on with the current OpenVersions and returns null when any differ, rather than applying offsets to the wrong text. OutlineOf has to locate a file that is not open by reading it from disk, because a control's block may sit in an include file. PositionJson becomes public so these ranges can be built. Tests should pin down that a stale edit is dropped, that capabilities are honoured, and that a select command maps the cursor to the right control.